Some models pass every check and still fail at run time. A lognormal whose sd is tiny next to its mean makes the sampler refuse a zero scale and stop the process. In the threaded edition, that sampler can also quietly give variates a spread that differs from the one asked for. A geometric with a very small p gives every variate the largest value. A model with many inputs can use up more uniforms per iteration than its stretch and run into the next iteration's draws.

These problems should be reported before sampling starts. Each report should point at the parameter value that causes it, and close numbers should be printed so they can be told apart.

Today a Draw holds the distribution, its three float arguments, the scaling flag and lo/hi, and uses defaulted equality. A Distribution has a `make` that checks the parameters through a `Refuse` callback keyed by parameter name, plus its export, call shape, uniforms and editions. A Kind has only a name, an export and editions. Parameters are checked once, when the model is read, and the sampler is not yet known at that point. The failures in question depend on the edition, though. The threaded edition converts the lognormal's sd and mean in single precision, and the statistics edition converts them in double. So these checks have to run later, once the sampler is chosen.

By then the source positions of the values are gone. I plan to store them on the Draw as a map from key to Position, which means including the diagnostics header. The defaulted `==` would then start comparing positions. Reader tests compare draws built without positions, so I am writing equality by hand over the variate fields only. The aggregate initialisers in those tests still get an empty map added.

Each Distribution gets an `edition_check` pointer that takes the edition and both a refuse and a warn callback. `Warn` uses the same signature as `Refuse`, because a mangled spread deserves a warning, while a stop in the middle of a run is an error. The pointer is null when a distribution has nothing to check. For the uniform budget, Distribution and Kind each carry `mean_uniforms`, measured from the stream. This lets a caller add up an average per input and compare it against the stretch, instead of counting worst cases.

Messages about values that differ only in their last digits need `exact_text`. It prints the fewest significant digits, at least six, that read back as the same double. Tests should check that Draws with different positions compare equal. They should check that exact_text gives 99.99999 and keeps 50.00001 distinct from 50.00002. They should also check that the lognormal check refuses in the threaded edition near 2.5e-4 but not in the statistics edition, and that the geometric check refuses p so small that 1 − p rounds to 1.